When a code file stores its codes in a non-UTF-8 form, the constructed-linkage run compares, sorts and matches those lines as raw bytes against linkage codes that are UTF-8. Confirmations can be missed, and the sequence lines handed back for a file get decided against text in the wrong form. Each file's code lines should be read as UTF-8 first. Each file should then get every sequence line of its confirmations once, and the write-back should decide which are already present, so a run that stopped partway can be completed. The build should also compile cleanly on GCC 12.

Today `runConstructedLinkage` reads each code file with `files.readLines`, sorts the lines if they are out of order by `byOrder`, and searches them for confirmations. Those lines go straight to the findings without any conversion of codes to UTF-8. So a file whose codes are in another form is sorted and matched on bytes that do not line up with the linkage. I will convert the lines right after reading, before the sort check, so the ordering and the matching both work on UTF-8. `codesAsUtf8` in the linkages code does that in place.

`newLines` then filters `findings.sequenceLines` against the lines the file already holds and returns only the new ones, deduplicated. That puts the "already held" decision at read time, against lines that were not converted. It is also the wrong place for it: the write-back is the step that sees the file as it is when writing. If it handles held lines itself, it can also finish a run that was broken off before. So the helper becomes `eachOnce`, which only removes repeats and keeps the order found. Every confirmation's sequence line now reaches the write-back, and the header comment on `ConstructedLinkageRun` changes to match. I still need to confirm that the write-back really skips lines the file already has. Otherwise files would get duplicates.

GCC 12 reports a false overlap when a literal `" "` is joined with `+` to a string. I build the count line by appending to a `std::string` instead, and do the same in the other places that build occurrence lines. Tests should pin down several things. A non-UTF-8 code file should still confirm. A repeated sequence line should be passed on once. A file that already holds some of its sequence lines should end up with each line exactly once after write-back. The count line text should stay unchanged.